The bench code reaches into the talon-cam tool's private code for its frame statistics and clocks. It includes the tool's frame_stats header and uses the talon_cam namespace. The statistics should live in a shared location that both the tool and the bench use, so neither depends on the other's internals.

This bench header pulls in the talon-cam tool's frame_stats header and re-exports talon_cam::BoottimeNs, ProcessCpuNs and ThreadCpuNs as the clocks of a capture run. The bench's capture code also uses talon_cam::FrameStats, FrameRecord, Summary and Percentile. So the benchmark is tied to a tool directory for code that is generic capture bookkeeping. I am moving frame_stats, its implementation and its test into support/ under a neutral capture_stats namespace. I am renaming the include guard to match the new location.

In this header that means switching the include to support/frame_stats.h and pointing the three using-declarations at capture_stats. Bench code that calls the unqualified BoottimeNs and the other clocks keeps working unchanged. I could keep a forwarding header under tools/talon-cam, but a clean cut is simpler. Every user has to be updated together: the talon-cam main, the bench's capture source, and the moved test. The build targets probably need new dependencies too, so they still need a look. The existing FrameStats tests, including the one for dropped frames found from sequence gaps, should pass unchanged under the new namespace.